Two tree builders, the point tree's `construire` and the k-d builder's `diviser`, each carry their own hand-written copy of the same logic: run one half on another thread, join it, and pass on any exception. The duplication is fragile and hard to keep in step, so one shared way to run the two halves side by side is wanted.

Both `ArbrePoints::construire` and `Constructeur::diviser` start a `std::thread` for the left half and run the right half on the calling thread. Each has a try/catch that stores the worker's exception in an `exception_ptr`, joins the thread before rethrowing if the local half throws, and rethrows the stored error after a normal join. The blocks are copies of each other. A fix to one, such as forgetting to join on the throwing path, which would end the program through a joinable thread's destructor, would not reach the other. I will move the pattern into a template `coteACote(premier, second)` in the header that already holds `chaqueBloc`, which also rethrows captured exceptions.

The ordering must stay exact. Join the worker before letting `second`'s exception escape. If both halves throw, `second`'s exception wins and the worker's error is dropped, as it is today. Each builder's `<thread>` and `<exception>` includes can probably go, but this header must include them. Tests should check that an exception thrown in either half reaches the caller, and that the trees built are the same as before.